While a GDS file is being read, the layout heap keeps preparing populated segments ahead of the reader. Near the end of the input, this leaves a freshly prepared segment that nothing will use, which wastes memory and work at the moment the read finishes. The reader should stop the heap from preparing more segments once the input left is small enough for the segment already ready to hold it.

Today CGDSReader::RunRecords reads records in a loop and reports progress at byte thresholds (nextBytes, derived from m_nextProgress and size). Meanwhile the heap's FillLoop prepares the next segment whenever m_ready is clear. It does this for as long as any fill-ahead scope lives, regardless of how much input is left. So when the last records consume the ready segment, the filler starts another that the read never touches. The heap already has the scope bookkeeping, so I give it an "enough" state under m_fillMutex. FillLoop treats that state like having a segment ready, and StartFillAhead resets it when the first scope begins. The state is only set while a scope is active, so a stray call does nothing. It lasts until the scopes end. A public free function exposes it, declared next to LayoutHeapFillAhead.

In the reader I check, at each progress point, whether in.Position() plus a 3 MiB threshold reaches size. A flag makes sure I signal only once. The threshold rests on the estimate that a plain file builds records of about half its size, so the remainder should fit in the one prepared segment. Files no larger than the threshold are excluded, and so are inputs of unknown size (size 0). Compressed input may not follow the half-size estimate, which probably needs a look. Because the check only runs at progress points, it fires somewhat later than the exact position. A test should pin down that no new segment is prepared after the signal, that reading still finishes correctly when the ready segment runs out, and that a later fill-ahead scope prepares segments again.